Probing a save file and loading one do not handle odd paths the same way. The probe refuses anything that is not a regular file, such as a FIFO, a device, a folder or a dangling link. The general file reader opens whatever it is given, so loading a FIFO can hang the run and loading a device can act on it. The probe also has its own file handling and its own copies of the save-signature and gzip-magic checks, which can drift apart. Every read of a save should refuse non-regular files in the same way.

Today the probe keeps a private `ReadOnlyFile` class. It calls `stat` and requires `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` again with `fstat`, closing the descriptor if that check fails. Its `readUpTo` loops over `::read`, retries on `EINTR`, flags other errors and stops at end of file. `lseek` brings the file back to offset 0 after the first 8 bytes, and `probeGzipContent` takes a raw `int fd`. The shared `InputFile`, by contrast, opens any path with `O_RDONLY | O_CLOEXEC` and does no type check. `hasSaveSignature` and `hasGzipMagic` are copied, differing only in a parameter name, in the probe and in the loading file.

The root cause is that the regular-file guard lives only in the probe. Anything that reads through `InputFile`, probably the save loader, can block on a FIFO or read a device. Having two file wrappers and two copies of the signature checks means any fix to one is easy to miss in the other.

I will move the guard into the `InputFile` constructor, keeping the same stat, non-blocking open and fstat recheck, and drop `ReadOnlyFile` entirely. I could export `ReadOnlyFile` or have the loader adopt it, but that leaves two classes that each open read-only files. Putting the check in the one shared type covers every caller at once. The `InputFile` class comment should then say that non-regular files are never opened, and why. The probe then uses `InputFile`, `rewind()` replaces `lseek`, and `probeGzipContent` takes an `InputFile&`. Its declaration and comment in the header change to match, and that header needs to include the file-access header. The two signature helpers move into one shared save-container header that both the probe and the loader include.

The probe's `readUpTo` shrinks to a thin adapter: a negative result from `InputFile::read` sets the error flag and counts as zero bytes. This only works if `InputFile::read` already keeps reading until `n` bytes or end of file and retries on `EINTR`. That still needs a look, because a short read of the first 8 bytes would wrongly report `CannotReadFirstBytes`. I also need to confirm that `rewind()` returns to offset 0 and reports failure. `O_NONBLOCK` has no effect on reads from a regular file, so adding it to `InputFile` should not change normal reads. Every other user of `InputFile` now refuses pipes and devices, so I must check that no caller relies on reading, for example, a pipe or standard input through a path.

For edge cases, a dangling link fails `stat` and a folder fails `S_ISREG`, so both are never opened. A path swapped for a FIFO between `stat` and `open` cannot hang the open because of `O_NONBLOCK`, and the `fstat` check then closes it. A read error partway through a gzip stream still ends the inflate loop with the error noted. A file shorter than 8 bytes still gives `CannotReadFirstBytes`.

Tests should check the following:
- `probeSaveFile` on a FIFO returns promptly with the status it has when the file cannot be opened, and the same holds for a directory and a dangling link.
- A regular `Q7SVG` file yields up to `HeaderProbeLength` bytes of content.
- A gzip file whose inflated content is at least `HeaderProbeLength` bytes gives `ContentRead`, and a truncated or corrupt one gives `CannotUnzip`.
- A file under 8 bytes gives `CannotReadFirstBytes`.
- Loading through `InputFile` from a FIFO fails without blocking, which pins the new shared behaviour.